When a client session ends while the CAT station's keyer is active, the keyer's final unkey and its release of the transmit source are queued but not guaranteed to reach the radio before the program starts tearing things down. They can go out late, after other removal commands, or not at all, which risks leaving the radio keyed or the source held. They should reliably go out first. Call sites must also follow the Radio's split into separate parts.

Right now RadioCatStation subscribes to the session's `closing` event. The callback ignores the radio it is handed and calls `keyer->sessionEnding()` through a weak pointer. Whatever that queues on the radio's run queue is left to drain whenever it drains. Nothing stops the program from moving on to remove things, which probably queues more commands or drops the radio, ahead of the unkey and source release. I will switch the subscription to the `leaving` event, which passes the radio. My guess is that it fires while the radio is still usable, but that needs confirming. After `sessionEnding()` I call `radio->radioRunQueue()->sync([] {})`. An empty sync on the same serial queue blocks until everything queued before it has run, so the keyer's commands are out before the callback returns and teardown continues. Adding a separate flush or ordering API would be heavier than reusing the queue the commands already travel on. If the weak keyer is gone, I skip the sync as well, since there is nothing to flush. The sync must not run on that queue itself, or it deadlocks, so I should check which thread emits `leaving`.

The rest follows the Radio split. `radioConnectionState()` now lives under `connection()`, and the `setTxState`, `setRfPowerLevel` and `setTxDaxEnabled` setters live under `transmitSettings()`. Those calls need rerouting, and the rerouted setters should send the same command texts as before. A test should end a session with the keyer active and check that the unkey and source release appear on the wire before any later teardown command.